The `help` command only looks one word deep, so "help <command> <sub-command>" cannot show a nested command's help. The help it prints also differs from what "<command> --help" prints for the same command, because the usage line leaves out the parent command names. When unexpected flag-like arguments are reported, they are listed in reverse order. Help and "--help" should print the same text for any command at any depth. Unexpected arguments should be reported in the order they were typed. The command line should also be runnable in tests without the start-up steps.

Today `addHelpCommand` binds one string option, "command", and compares it against the names of the root's direct sub-commands only. Any extra words are lost. A nested command cannot be reached, so "help a b" can at best describe `a`. The printing call passes `about->get_name()` as the usage path. For anything below the root, the header therefore shows the bare command name and not the full chain that "<command> --help" would show. The comment about App::help() explains why the formatter is called directly: help() would describe "help" itself. That reason still holds, so I keep calling the formatter directly.

I will bind the positional to a shared vector of strings so that every word is kept. The shared_ptr keeps the vector alive for the callback, since the option stores a reference to it. Walking the words then becomes a small function, `helpTopic`. It moves one sub-command down per word, compares names exactly, and stops at the first word that matches nothing. The remaining words are ignored, just as the command itself would ignore them. It returns null only when there are words and the first one matched nothing. Then the callback reports "Unknown help topic" with the words joined by spaces and falls back to the root. No words gives the root with no error. "help help" reaches the help command itself, because `get_subcommands({})` lists it too. For the text I will add `helpOf`, which builds the path by prefixing parent names up to the root and hands it to `make_help` in Normal mode. That path is what "--help" on that command uses, so the two outputs match.

Reading a second word as a topic only works if the parser leaves it to `help`. Because of `fallthrough()`, a later word that names another root command could probably be taken as a second sub-command. I will call `require_subcommand(0, 1)` on the root so that once a command is chosen, later command-like words become its arguments. The root callback that runs `applyPatch` only when no sub-command was chosen is not affected by this. A run with zero sub-commands is still allowed.

For errors, `commandLineError` currently uses `error.what()` unless the first extra is a non-dash word. The args are reversed before `parse`, so CLI11's own "not expected" text lists the extras last first. I will write that message myself in `notExpected`, in the order `remaining()` gives. It uses the singular or plural wording depending on the count, and I will use it for any ExtrasError that has extras. The unknown-command branch for a first extra that does not start with a dash keeps its message and its "Run '... --help' for usage." hint. The else branch keeps printing whatever `message` holds.

I will also move the parse and catch block out of `Execute` into a new `RunCommandLine(CLI::App&, args)` and declare it in the header. It does the reversal and the same three catches as before, and `Execute` calls it after its temp-dir and runner set-up. That lets a test build a tree with `NewRootCmd` and drive it without that set-up. The header comment says a help request prints help and runs nothing.

Tests should pin down several cases. "help a b" should print exactly what "a b --help" prints. "help" alone should print the root help. "help nosuch" should print the error and then the root help. "help a nosuch" should print `a`'s help with no error. Two unexpected dash arguments should be reported in typed order with the plural wording, and one with the singular wording. An unknown first word should still give the "unknown command" message, and errors should still exit with 255. How tests capture `core::Print` output still needs a look.